The scan in resampleToAudio that finds where samples at the end of the last segment lose their look-ahead does a floor-and-clamp for every sample it visits. I want a cheaper test here that gives exactly the same boundary and the same lastDistance.

Right now the backward loop from T down toward k computes pointOf(d) for each sample. As I read it, pointOf floors d and clamps it to [1, M - 2]. The loop then stops at the first sample where that point is no larger than d. Working through the cases, the outcome needs no floor at all. When floor(d) lands inside the clamp range, it is never above d, so the sample keeps its look-ahead. When it is clamped down to the top bound, the top bound is below d anyway. The only failing case is d below the lower bound. So the test reduces to d >= min(1, M - 2), and that threshold is constant for the whole call. I compute it once before the loop as lookAheadLimit and compare d against it directly, with no per-sample int conversion.

Using jmin(1, M - 2) rather than a bare 1 should keep the degenerate small-M case consistent. That is when M - 2 drops below 1. There I expect the clamp to land on M - 2, but I still need to confirm how pointOf behaves when its bounds invert. The comment above the loop should say why the floor is unnecessary. A test should check that lookAheadEnd and lastDistance are unchanged for M of 2, 3 and larger, with d just below, at and just above 1 and M - 2.